A power cut during a save or deletion can leave a table whose last record was lost, but with its first byte (the deletion flag, a space or '*') written where the end-of-file mark was. Opening such a table today is refused as truncated inside a record. It should instead open mended, like other lost-record cases, and the user should be told what was mended.

When the file size leaves exactly one byte past the last whole record and records are missing, DbfTable::open reads that byte and accepts only 0x1A as the end-of-file mark. Anything else is thrown as Corrupt/Truncated. But a record being appended writes its deletion flag first, and that flag lands on the old end-of-file byte. So a cut at that moment leaves ' ' or '*' there, and we refuse a table that only lost one whole record. I am accepting ' ' and '*' along with 0x1A. Other bytes, such as 'x', still mean a cut record and are still refused. Cuts several bytes into a record stay refused as before.

In the missing-records test I am replacing the boolean end-of-file field with the actual last byte and adding a case where a space sits over the mark. The refusal case uses 'x' instead of ' '. In the power-cut save test, the reopened session installs the damage notice hook through setDamageNotice so that the mend message joins `messages`. I also redirect KOM3 into `messages`. That way the test checks the counter invariant across every cut point without interactive prompts getting in the way.